The literature code and its tests are formatted and styled inconsistently. Trailing comments are padded into columns by hand, some structs sit on one line, and string literals mix the `_s` suffix with QStringLiteral. The code should match the project's formatter output and use one literal style, so later changes produce clean, reviewable diffs.

In this stream test, the two trailing comments after `sink.fail` and `sink.progress` are padded with runs of spaces so they line up in a column. The formatter collapses that to a single space before `//`, and the line is rewritten only to match that. Behaviour must stay exactly the same. The late fail and the progress after completion are still ignored, nothing is delivered synchronously, and the recorder still sees two events. Because the test is unchanged in meaning, its existing assertions already pin this down.

The same tidy-up reaches further. The caching backend and the PubMed service drop `using namespace Qt::Literals::StringLiterals` and `u"..."_s` in favour of QStringLiteral. I need to check each file still compiles where `"xml"_L1` or other literal suffixes remain.

The coordinator tests get their one-line structs expanded and their long expectations rewrapped. The PubMed constructor also moves to taking `std::chrono::milliseconds` for its timeout, so callers probably need a look.